The reference sign-on server runs with a throwaway self-signed certificate. A test or a real browser can only reach it by turning off certificate checks. Once it has accepted a sign-on, it has nothing to show for it: no session and no page behind the redirect.

I want a client to be able to trust this one server properly and then follow a sign-on through to a signed-on page. The program should also be able to write the certificate a client must trust to a file named on the command line. That way the demo and the tests exercise the real flow end to end.

At the moment main builds a self_signed_identity with make_self_signed_identity. It checks only that the certificate and key are non-null, then hands the identity to signon_server. The server presents that single certificate and nothing outside the process ever learns it. A client therefore has to ignore TLS errors. I want a small authority certificate plus a leaf certificate signed by it. The server would present the chain, leaf then authority, and main would write the authority as PEM to the path given by --cert-file.

I am choosing to export the authority rather than the leaf. A client then trusts one root per run, and the leaf can carry whatever names it needs. The identity type becomes server_identity with an authority field. The null check has to cover authority as well, because a missing authority would leave a chain no client could verify. Writing the file gets its own error path, and it counts a short write as a failure, not only a failed open. I write the file before the server starts listening. The test reads the certificate right after it sees the port, so it must already be on disk by then.

The server side also changes. There is a portal page with a sign-on link, sessions with a signed-on page, and a 503 answer for when the replay memory is full. Because of that, --once can no longer stop right after the request. It has to wait until the page the request leads to has been served, or for a minute, and its help text should say so.

The tests should start the program with --cert-file and trust exactly the one certificate it writes. They should check that a sign-on sets a cookie that opens the session, and that the replay memory stays bounded.